The whole-level drawing now needs the camera: each part of the level buffer has to be drawn with the camera placed relative to that part's own origin, and lighting depends on the camera too. The room-occlusion tests still build their "every room drawn" reference frame by drawing the level buffer directly, which skips that per-part camera setup. Their reference is therefore no longer the frame the view would draw, and the comparisons that prove culling changes nothing can fail or prove the wrong thing. The references should come from the view's own drawing path, with the same camera.

Right now the occlusion test fixture has a helper, DrawEveryRoom, that clears colour and depth and then calls Draw on the buffer stored under kLevelMesh with a texture lookup. The demo-level depth test does the same thing inline, passing a part filter that keeps every room and taking the vertex count from it. None of this touches the camera. That used to be fine, because SetCamera loaded one modelview matrix and the buffer was drawn under it. The drawing code now gives the level buffer clusters, each with its own origin. DrawMesh calls SetLit with the camera's lighting and passes Draw a callback that runs LoadCamera for each cluster. A bare Draw on the buffer skips both steps, so the reference frame would put clusters in the wrong place and ignore lighting.

I could rebuild that logic inside the test: loop over Clusters, call LoadCamera, call SetLit. That would copy the view's internals into the fixture, and the copy would drift the next time the drawing changes. I would rather have one every-room entry point beside RenderLevel that goes through the same DrawMesh, with a filter that keeps every part and the per-cluster camera. It takes the camera like the other Render functions and returns the vertices it drew, so the depth test keeps its count. With that in place the fixture helper and the inline glClear and Draw both go away. The new function presumably clears the frame the way RenderLevel does, and I need to confirm that, because the old helper cleared explicitly and Frame may rely on the paint doing it.

Every other call in this test also has to pass the camera: RenderLevel, RenderLevelImmediate and RenderRoomImmediate all now take a ViewState. The lambdas already capture camera by reference, so that is a mechanical change. The same signature change reaches the buffer-match tests and the benchmarks, which are being updated along with this.

The wireframe case needs care. In outline mode, edges shared by neighbouring faces overlap at equal depth, and the draw order decides which edge shows. That is why the test compares the culled frame against the every-room buffer rather than the face-by-face drawing when c.wireframe is set. The every-room path must keep the buffer's run order and not reorder by cluster, or those pixels will differ. For filled faces, the face-by-face reference stays as it is, now with the camera.

The demo-level test compares depth buffers within kDepthRounding, not exact images, because dropping rooms may change which fragment wins at equal depth. That tolerance still holds if both the culled and the every-room frames use the same per-cluster matrices. If one used the shared camera and the other the cluster origin, the depths would differ by float rounding from the translation and could exceed the bound. Using the same function family for both is what keeps that comparison meaningful.

The tests should keep pinning down that the culled frame equals the every-room or face-by-face frame, and that the drawn count is exactly VerticesOf(1) plus room 2 and room 3 when each is expected. From outside the level, only room 1's vertices should be drawn, with the frame still matching. The room-1-alone frame should differ exactly when the middle room shows through the opening. Every comparison has to run with the camera passed through, so a mistake in cluster placement shows up as a frame mismatch and not as silent agreement between two equally wrong references.